Seeking and posters in WebM files written like GStreamer 0.10 wrote them go wrong. Those files put every frame in a BlockGroup without a reference, and our keyframe index treats every such block it reads as a keyframe. So after a clip has been read, seeks land on frames that cannot be decoded alone, and a short clip can look all-intra. Only real keyframes should count, so seeks and thumbnails show the right frames.

Today the Matroska demuxer marks each BlockGroup that carries no reference block as a keyframe. That is fine for files where only keyframes go into BlockGroups. These WebM files put every frame in a BlockGroup, though. Once our decoder has read through such a file, the format's keyframe list holds every frame it saw. Then keyframeAtOrBefore hands back any frame at all, decodeKeyframeAlone starts from a delta frame, and isIntraOnly can decide a clip is all-intra because every frame read was listed. The fix is to stop trusting those demuxer flags for Matroska and check against the codec's own idea of a keyframe. For VP8, that is the key_frame flag on the decoded frame or the keyframe bit in the packet.

For the test I want a fixture that acts like that muxer. It is VP8 at 30 fps with keyframes forced at frames 0, 30 and 98, written with an alpha channel so that libavformat stores every frame in a BlockGroup. The format matrix generator gets a vp8 argument builder for this.

The test reads the whole file first, because the bad entries only show up after reading. Then for several frames around the keyframes (119, 98, 97, 45, 30, 29, 5) it checks that the listed keyframe is the right one. It also checks that decoding that keyframe alone gives a frame with key_frame set at the expected time. WebM keeps times to the millisecond, so targets sit 1 ms after each frame's start and the comparisons use a tolerance of 1e-3. A two-frame clip pins down the isIntraOnly edge case, where a tiny file must not pass for all-intra. The matrix tests also need to cope with clips shorter than the fixed frame numbers they use.